The library keeps one module-wide port that every call works on, so a host can have only one printer or serial line open at a time. Hosts that want several open together, each behind its own handle from norvat_open, cannot have them. With more than one port per process, two handles could also open the same device and interleave their writes. Each open port should be kept separately, the old ten exports should keep working on their one port, and a second open of a device already open in this process should be refused as busy.

On Windows, OpenPortByName and ClosePortHandle read and write the global portSession. SetUpSerialLine takes a bare HANDLE but still calls SetLineSpeed(kInitialLineSpeed), which works on the global. Everything assumes there is exactly one port. To let each norvat_open handle own a port, every one of these functions has to take the PortSession it works on. The ten exports then keep one such record of their own, and each handle keeps another. The session header is becoming a per-port record: the global, the USB enumeration state and the parameterless PortIsOpen go away. So OpenPortByName takes a PortSession* and a connect timeout, which it hands to OpenNetworkPrinter. ClosePortHandle takes the session. SetUpSerialLine takes the session and reads the handle from it. The Windows SetLineSpeed and OpenNetworkPrinter also need the new signatures, and I still need to check them.

The other half is making sure no device is open twice across sessions. I could rely on the OS refusing a second open, but that only covers serial lines. Parallel ports and device links may well allow sharing, and two handles writing to one printer is exactly what I want to stop. So after CreateFileA succeeds, I build a key for the device and claim it through the shared registry, ClaimDevice. If the claim fails, I close the raw handle before the session owns it and return Refuse(kReasonBusy).

On Linux the key can be the stat identity, but on Windows I key by the path that was opened, with the leading "\\.\" or "\\?\" removed, since that prefix only says how the path is reached. Serial names are always opened with kDevicePrefix, so "COM1" becomes "\\.\COM1" and then "COM1" as a key. A device link given with "\\?\" compares equal to the same link without it. The header says keys are compared without regard to case, so "com1" and "COM1" collide as they should. CopyText bounds the key to the path field, so two very long paths that share a prefix could in principle compare equal. I accept that for now.

Ordering matters. ClosePortHandle runs before the open, and it now calls ReleaseDevice when session->key.held is set. So a host that reopens the same port on the same session without closeport releases its own claim first and is not refused by itself. A network printer never holds a key, which is why the release is guarded. Release happens after the last error is restored. If ReleaseDevice can touch the last error, the promise that closing before an open does not hide a failure would break, so I need to look at it. A failed CreateFileA still returns 0 with its own last error, since nothing after it runs.

The same gating has to land in the Linux open. There a failed ClaimSerialLine also has to drop the device claim.

Tests should cover these cases. Two sessions opening the same serial port: the second gets the busy reason. "COM1" against "\\.\COM1" and against "com1" are treated as the same device. Closing frees the device, so another session can open it afterwards. Reopening on one session without closing succeeds. A network printer never claims a key. A failed open still reports the CreateFileA error. The exports' single port should behave as it did before.